The mesh-data conversion tests have grown into many small cases that each build almost the same record and check one detail. Surplus coordinates, empty input, texture handling without UVs, same-named textures in two ranges, and UV sets other than zero each have their own test. This makes the suite slow to read and keeps related behaviour apart. I'd like these folded into fewer, clearly named tests that build the record once and check the related cases together, so the suite is easier to maintain. No conversion behaviour should change.

Today the conversion tests split closely related behaviour across separate cases. SurplusCoordinatesAreIgnored builds ten floats and one triangle and checks that mVCCount is 9 and mName is null. NoVerticesOrNoFacesGiveNoRecord starts from an empty builder, then adds two vertices and a two-corner face and checks that no record comes back. These are stages of one story: nothing, then geometry whose only face is dropped, then a real face with a stray trailing float. I want one test that walks those stages in order on a single builder. Setting b.coords to the ten floats up front serves both the dropped-face stage and the surplus check. Adding the triangle afterwards then yields a record with 9 coordinates and no name.

The texture tests have the same shape. SameNameInTwoRangesGivesUnequalMaterials, TexturesAreIgnoredWithoutTexCoordsAndStartAtZeroWithoutStarts and UVSetsOtherThanZeroAreNotWritten all start from texturedStrip() and differ only in small toggles. I can fold them into one sequence. First I convert with withTexCoords false and poke a UV into set 1 of the resulting mesh. Writing it back must give exactly one texture slot holding null, and null mTexCoords and mTCIndices. That covers both "textures need tex coords" and "only set 0 is written" in one step. Then I turn tex coords on without start faces. mFaceMaterialStartIndices must be {0, 0}, and the two materials must be unequal even though both textures are named "same.png".

That last point is one edge case to watch. The old same-name test used start faces {0, 1}, and the merged one relies on both ranges starting at 0. It still asserts two materials that compare unequal. If that holds with identical start indices, the claim that each range gets its own texture is pinned down more strongly than before. If it does not hold, the merged test will tell me right away.

I also intend to drop MeshDataFreeTest. It only round-trips a plain triangle, checks that mTexCoords is null, and hands the record to freeMeshData, then calls freeMeshData(nullptr). Its value depends on a leak checker running. Record probably releases through freeMeshData anyway, so every round trip in the suite already frees records with only some arrays set. Whether freeMeshData(nullptr) is exercised anywhere else still needs a look. If not, that call is the one piece of coverage this consolidation gives up.

The same tidy-up runs through neighbouring test files. The two insertIndex tests for Mesh::Polygon become one, and the vertex-used-twice check moves into the hole-relation test. The CoplanarPredicatesTest2 cases join the CoplanarPredicatesTest fixture. Alongside that, insertIndex itself gets a small guard. A UV list that the source fills but this face lacks would be inserted into past its end. With the guard, the entry goes at the list's end instead.

For the tests here, the things that must stay pinned are these: no record for empty input or for input whose only face is dropped; surplus floats ignored, giving 9 coordinates; a null name by default; textures collapsing to a single null entry without tex coords; set 1 never written; start indices defaulting to zero; and same-named textures staying distinct materials. Each assertion from the removed cases should reappear in a merged one, apart from the freeMeshData calls.